Saving or rendering a song decodes the source file and processes it on one thread. Every block waits for its decode before the effects chain can work on it, so on a multi-core machine a save takes longer than it needs to. I want the file decoded a little ahead of the reader on another thread, so decoding and processing overlap. Whatever the reader sees must not change. That covers the same samples for any read size, the same positions, the same seeks, the same end, and a stream that can still be freed at any point.

Today a file stream reads straight from its decoder. The stream's `DecoderSource` holds a `FileDecoder&` and calls `Read` on it. `ReadPosition` and `AtEnd` come from the decoder's own position, and `Seek` goes straight to the decoder. The render chain opens its source with only `STREAM_DECODE` and then does its own work on each block it reads. So decoding and the rest of the chain take turns on a single thread. The cause of the slowness is that serialisation, not any single step.

I'll make read-ahead an opt-in flag used alongside `STREAM_DECODE`, not the default. A played stream, and a caller that seeks around instead of reading the file through, would only pay for an extra thread and buffered seconds it then throws away. A new `DecodeAhead` object wraps the decoder with a bounded buffer of a few seconds. The stream sends reads, seeks and position queries to it when it exists and to the decoder when it does not. Position has to be the reader's position, not the decoder's, because the decoder runs ahead. A seek has to drop what was already decoded ahead. `DecoderSource` should hold the stream itself so it can pick between the two paths, and `AtEnd` should be built on the stream's position and length.

There are a few other places to handle. `CreateFileStream` currently masks the flags down to `STREAM_DECODE` alone, so it must let the new bit through. Teardown matters as well. The read-ahead thread uses the decoder, so the `m_pAhead` member must be declared after `m_pDecoder`; members are destroyed in reverse order, so the thread stops before the decoder goes away. The render chain then opts in. The save benchmark should probably also wait for the loop editor's background waveform read to finish, so that work does not compete with the save being measured.

The test runs over every format. It checks that reading ahead gives exactly the samples of a direct decode, and that the reported length matches. It reads in odd sizes (1, 4095, 333, 8192, 4097, 20000) so reads cross the buffer's wrap points, and it checks the position before every read. At the end the stream must report stopped. Seeks must land where they do without read-ahead, and after a seek back to 0 a full re-read must match where seeking is exact. Last, the stream is freed just after a seek and a short read, while its thread is still decoding.